Scanning a sparse disk image reads every byte, including the large regions that were never written and can only read back as zeros. The orphan-folder pass, for example, reads gigabytes of nothing on a mostly empty image. Readers should be able to ask the device where data may begin, so they can skip hole regions without reading them. The answer must stay correct for windows over an image, and it must not let a reader skip an injected read fault or the reads of a cancelled device.

Device today only offers reads: ReadAt and ReadExact. These go through the source, which is a window, an image file, a block device or memory. Injected faults live in bad_ under badMutex_, and a shared stop_ flag makes reads fail. Nothing tells a caller that a range of an image file is a hole. I will add a query that returns the first extent at or after an offset that may hold data. For image files, lseek with SEEK_DATA and then SEEK_HOLE answers it without reading anything or changing the device. ENXIO means there is no data up to the end, which gives {size_, size_}. Any other error, and any block device or memory source, answers {offset, size_}, meaning all of it may hold data.

A window asks its base at baseOffset_ + offset and clamps the answer to its own span before translating back, since a base's data can run past the window's end. A stopped device has to report everything as data, so its reads still fail. An injected fault that a hole would cover pulls the start back to the fault, or to offset when the fault began earlier. The extent then stretches to cover the fault, so the failing read still happens. Faults of a base reach a window through the recursion. I guard against overflow in offset + length, and against a SEEK_HOLE answer equal to the start.

The tests should pin down a sparse file with two data blocks: a hole before data, a point inside data, the gap between, the hole up to the end, and the end itself. They should also cover windows, including one ending in a hole, faults directly and beneath a window, a stopped device, and memory. The tests skip when the file system keeps no holes. A small cache over the query in the orphan-pass reader also needs writing.